When I press OK in the print dialog and the job is long, for example printing several large pictures, nothing on screen shows how far it has got, and I cannot stop it. I'd like a progress window that names the page being printed and how far along it is, with a Cancel button. A cancelled job should write nothing and leave the dialog open so I can try again.

Right now the OK handler in printpreview sets the printer title and then either hands off to OnPrint or calls PrintDocument. It reports no progress at all. TQtPrinter already exposes OnPageRows, and its canvas calls it as rows are drawn. But BeginDoc copies that std::function into the canvas when the job starts, so a callback set later would never be called, and the printer does not know which page it is on. I will have the canvas forward to whatever OnPageRows holds at the time, and count pages with fPageNumber, set to 1 in BeginDoc and increased in NewPage. The form gets a JobPages field. PrintFilesCommand fills it with the number of files, and it defaults to 1 for a single picture.

In the handler I build a progress object from the page count and the form's language, and hook OnPageRows to report the page number and rows. I only hook OnPageRows when the printer casts to TQtPrinter, because other printers have no such hook. The callback captures the local progress by reference, so the printer must not keep it after the handler returns. A small guard clears the hook in its destructor, and it also runs on the early return through OnPrint and when an exception is thrown. A cancelled multi-file job should come back as EAbort and leave fFailed false. The test should cancel the visible progress dialog during page one and check these: the label starts with "Print 1/3: ", the form stays open, the run ends as cancelled, no PDF is written, and no partial file is left behind.